DeviceRequest is one flat struct carrying the fields of every device operation. A bulk transfer sets bulkLength and bulkFlags, a control transfer sets controlFlags and setup, and an iso transfer sets isoPacketCount and isoDescriptors, all on one object. Nothing stops a caller from filling in the wrong kind's fields, and each kind has its own callback shape. I want each request kind to carry only its own fields and to share one completion. The URB-shape unit tests should then build the right kind for each shape helper.

The shape helpers bulkUrbShapes, controlUrbShapes and isoUrbShapes all take a const DeviceRequest& today. Each reads its own prefixed fields, and bulkUrbShapes also reads endpoint, urbType and streamId. The header is being split into one struct per kind, held in a variant indexed by DeviceOp, and the helpers will take BulkIntTransferRequest, ControlTransferRequest and IsoTransferRequest. That means these tests can no longer build a bare DeviceRequest and set bulkLength, isoPacketCount or controlFlags. Each test should build the kind its helper expects and use the shorter field names: length and flags for bulk, packetCount and descriptors for iso, and flags beside setup for control. I could give the helpers a variant and have them check the kind, but the test only exercises one kind per helper. Taking the concrete struct keeps the type check at compile time.

The test cases and expectations stay the same: the endpoint, urbType, streamId, limits and expected lengths are unchanged. Only construction changes, so any difference in the shapes produced would point to a real regression in the helper rewrite. The fuzzer used one object for all three helpers and needs three separate requests. Callers in the worker probably need updating too, and I still need to check them.